When a person is added or edited, the From and Until times and the door cells are stored exactly as typed. Equivalent inputs therefore end up in different spellings. Stored values should use the same form the reader parses, so rows stay uniform. Text the reader cannot parse should stay as typed, so the reader can report it.

SetFields copies each given field onto the row, makes room for any new doors, and writes each door's text into its cell unchanged. From and Until go in just as the caller typed them. Two people with the same times can therefore show different spellings, and the same holds for door cells. The reader already has parsers for both: LocalMomentFromText for times and DoorCellFromText for cells, with matching writers Moment->Text() and DoorCellText. My plan is to round-trip through them. Anything that parses gets written back in the reader's own form.

Anything that does not parse I leave exactly as given. I don't reject it here, because the reader should be the one to report it. That keeps one place that decides what is valid. An empty Until probably fails to parse and stays empty, which I should confirm. A test should pin down three things: a time typed in another accepted spelling comes back in canonical form, a door cell does the same, and unparseable text survives unchanged.